Write kinds for the write-behind queue are plain strings registered through a shared kinds header. Kinds get compared by text and can be misspelled or left unregistered. I want each kind of write typed and built in its own place, so the writer and its callers stop agreeing on strings. This test has to follow.

This test pauses the writer with TavWriteBehind::Pause and hands it a lesson's end. It builds that end with TavWriteKinds::lessonEnd from the TavWriteKinds header. Then it checks that checkout leaves the record open: currentRecord.localRecordID is -1 and one TAV_ClassRecord row still has a null endTime. The kinds header is going away. The lesson end now gets built by its own helper, TavLessonEndWrite::make, which takes the same arguments: record id, UUID, name and end time. Elsewhere the kind becomes the enum TavWrite::Kind, the written signal carries that enum, and ZUToolBarSer compares against TavWrite::LessonEnd.

The change to this test is small. I swap the include and the call, and nothing else in it needs to change. The behaviour it pins down stays the same: while the writer is held aside, a lesson end handed to it is not yet in the file, so checkout must not count the record as ended. Other tests that registered ad-hoc kinds by string also need a look, because setKind with strings probably no longer exists.